Several scan-run tests start real scans but only partly fence them in. Some switch off the temporary-file searches yet leave the Recent, browser history and browser cookie searches on. One sets no options at all. A run of the suite can therefore walk the user's real shell folders, which makes the tests slower, dependent on the machine, and able to list or touch things outside the test's own folders. Every scan these tests start should search only the folders the test names and none of the special folders.

Two tests, the one about refusing to close mid-scan and the one where nothing is found, follow the same steps. They fill the folder page's roots, click IDC_FOLDER_SELECT_ALL, and clear IDC_OPT_FIND_TEMP and IDC_OPT_FIND_IE_TEMP. IDC_OPT_FIND_RECENT, IDC_OPT_FIND_IE_HISTORY and IDC_OPT_FIND_IE_COOKIES keep whatever the settings fixture gives them, so the worker probably also searches the user's Recent, history and cookie folders. The test for a worker that cannot start only calls FillRoots with an empty list. It does not select anything and does not clear any option. The worker is never meant to start there, but if the starter swap ever misbehaved, the scan would still reach the shell folders.

The wizard test file already clears all five options in one of its own tests. Rather than copy that loop into this file three more times, I am moving it into a shared helper in the scan-driver support code, ScanOnly(wizard, roots). It fills the roots, clicks select-all and clears all five special-folder options. Every test that starts a scan then uses the same definition of "search only these folders", and a new special-folder option only has to be added in one place. The helper has to include the wizard and resource headers; its header only forward-declares MainWizard.

For the third test, calling the helper with an empty list also clicks select-all on an empty list. That should do nothing harmful, but it is worth a look. The three tests keep what they assert about closing, the results page and the Back/Next buttons. What they should pin down is that a scan they start finds only what sits in the given roots, whatever the machine's special folders contain.